The XML prescan accepts a DOCTYPE internal subset that holds something other than declarations, comments or processing instructions, such as a bare tag. XmlReader's own check would take such a thing for an element, so the prescan and the reader disagree. Such subsets should be refused as not well-formed.

Inside the internal subset, the prescan currently only tracks nesting. It adds one to `depth` for each '<', subtracts one for each '>', and returns `XmlRefusal::cutOff` if the text ends first. Whatever sits between the brackets passes. So a '<' that opens a name slips through, and the reader's check would read it as an element. I want the scan to refuse any '<' in the subset that is not followed by '!' or '?', returning `XmlRefusal::notWellFormed`. Reading `p[1]` is fine because the text is null-terminated and `*p` has already been checked against 0. Making the scan aware of quotes would let a literal '<' inside a quoted value through, but it is more work than the rule needs. XML probably forbids a raw '<' in attribute values anyway, and ENTITY declarations are already refused.

Because of that, the existing test case with an ATTLIST whose default is "<>" would now be refused. I am replacing it with a subset that holds an ELEMENT declaration, a comment and an instruction. That case still pins down that legitimate subset content gives `XmlRefusal::none`. A case with a bare tag inside the subset, expecting `notWellFormed`, is also worth adding.